Every dialog constructor builds its named child widgets the same long-winded way. It news the widget up under its parent, then sets its object name in a second line so the form resource can find it. The about box repeats this for its panel, labels, button and translator, and so do the other dialogs. We want this boilerplate gone so that each control is one readable line, with no change in behaviour.

In the TAboutBox constructor, each control takes two statements. It creates Panel1 as a QFrame, then ProductName, Version and UrlLabel inside that panel, and OKButton and FormTranslator on the dialog, and each gets setObjectName with a QStringLiteral. LoadForm then loads the form resource, and the names probably have to match the resource entries so that properties land on the right widget. Other dialogs do the same thing, some through local lambdas. That gives several small copies of one idea, and each copy invites a mismatched name.

I want a single templated helper in a shared header, formbau::make<T>(parent, name), that constructs the widget under the parent and names it. A per-file lambda would leave the duplication across files. I also keep the helper free of per-type tweaks: the DruckKopf memo's setTabChangesFocus moves to after construction. Each parent and name must stay exactly as before, with the panel's children under the panel and not under the dialog. A test should pin down that each control exists with its expected object name and parent after the form loads.